When the user picks a file format that doesn't match the chosen file, the converter should ask whether to switch to the detected format, offering 是/否. This Yes/No question box must show its answers in Chinese, like the dialog's existing 确定/取消/打开 buttons. English buttons would leave it half translated for Chinese users.

The translation test already builds a QDialogButtonBox with Ok, Cancel and Open and checks that they read 确定, 取消 and 打开. So the Qt translation loaded for the app covers the standard buttons it uses today. The new wrong-pick question, the one that mentions wks.ini(锐起/网众无盘客户机列表文件) with caption 提示, will probably be a standard Yes/No question. Its buttons come from the same Qt translation, but nothing checks them yet, so an English Yes/No would go unnoticed.

Rather than a separate test, I'll add a second button box with Yes | No to the existing translation check. I'll assert that the buttons read 是 and 否. This pins the translation where the other standard buttons are already pinned. The behaviour itself, where 否 keeps csx.dat and 是 switches to wks.ini and converts, gets tested on the dialog side through the recording user interface. That interface never shows a real box, so only this check covers the visible labels.